The closing hint has three problems. When a filter or file name holds control bytes, the hint shows the command in an escaped display form. Pasting it into a shell does not give back the original word. When --manifest names a file outside the working directory, the suggested `quillrake -u …` is refused, because an update only writes inside the directory it runs in. When --fail-on-incomplete holds back an update, the output only says "Project changes were not committed," with no reason given. The hint should be a command that copies and runs as shown. The withheld case should say why nothing was written and where to look.

Right now `shell_quote` has two outputs: a bare word made only of `shell_safe` characters, or a POSIX single-quoted word. `upgrade_command` builds a plain string starting with `kUpgradeCommand`. `print_summary_hint` runs that whole string through `esc` before showing it. So a filter holding ESC shows up as `'x\u{1b}[2Jy'`. That keeps the terminal safe, but a shell reads it as different bytes from the filter the user typed. Escaping for display and quoting for the shell are two separate jobs, and only quoting belongs in a line meant to be copied.

My fix is to make the quoting itself produce display-safe output. If `core::escape_control` would change a word, I write it as `$'...'`. Quote and backslash get a backslash. Tab, newline and CR get their short escapes. Any character that decodes as UTF-8 and that `escape_control` leaves alone stays raw, so ordinary non-ASCII text remains readable. Every other byte becomes a three-digit octal escape, because a fixed width means a following digit can never be read into it. Words without such bytes keep the single-quote path as before. `$'...'` is not POSIX, and dash does not read it. So `shell_quote` takes an optional `bool*` and sets it when it uses this form. The command becomes a `ShellCommand` carrying `text` and `bash_only`, and the hint says "In bash, run" instead of "Run". With this, `print_summary_hint` shows `command.text` as is. `display_path` is still passed through `esc`, since that part is prose, not a command.

For the outside-manifest case, `upgrade_command` takes the run's `root`. `manifest_home` resolves the manifest against `root`, or uses it directly if it is absolute. It then applies the same test the update uses: the canonical target, symlinks followed, must lie within the canonical root. A lexical comparison would disagree with the update when a link points outside. If the manifest is outside, the command becomes `cd <canonical parent> && quillrake -u …`. The manifest is named by its filename only. Relative `maven_config` and `compatibility_file` paths are rewritten as `root / file`, because the run read them relative to `root` and they would not resolve from the new directory. Absolute option files stay unchanged. If any canonicalisation fails, or there is no root or no manifest, I return nothing and keep the plain command; a run that cannot resolve those paths has failed anyway. The directory after `cd` goes through `append_word` like every other word, so it can also set `bash_only`.

For the withheld case, the apply phase already records a diagnostic under `kApplyWithheldCode` when --fail-on-incomplete stops the write. In `render_manifest_block` I add a branch that checks for an `Aborted` outcome together with that diagnostic code. The branch sits after the recovery-required sentence and before the generic "not committed" one. It says that every write is withheld while an entry is incomplete and points to the code. Requiring both the outcome and the code stops the sentence from showing up for other aborted runs.

Other things that change with this: `TextReportInput::command` becomes a `ShellCommand`, and the default argument of `print_summary_hint` changes to match. Test fixtures that brace-initialise the input need the new member. The callers that build the command probably need to pass the working directory as `root`; that still needs a look. Without it, `manifest_home` simply returns nothing.

Tests should pin down the following. A filter holding ESC produces "In bash, run quillrake -u $'x\033[2Jy'". A plain quoted command still reads "Run …", with and without colour. A withheld report produces the new sentence naming `apply-withheld`. I also want shell-quote round-trip tests for quote, backslash, tab, invalid UTF-8 and a digit right after an octal escape. Finally, an outside manifest should yield a `cd` into its canonical directory, the bare filename, and option files given with their full path.